On a television (display mode 26) the test pattern's background comes out wrong. Output lines are built from half rows of the slot, so two half rows sit side by side with a seam. On line 0 the picture reads memory from before the slot. For slot 0, which begins at the very start of video memory, that means reading outside it. I want each background line on a television to show one whole row of its slot, with the row's left half on the left, for both slots. The checks that currently accept the shifted offsets should stop accepting them.

In the television branch of ProgramBackground, the YUV plane gets a line width of g->P / 2. Its top and bottom offsets are upper and lower minus g->P, and both fields use scalers of 512 horizontally and 1024 vertically. The slot rows are P pixels wide, so each output line takes only half a row. Line pairs then join the right half of one row to the left half of the next. Subtracting P pulls the first line back to memory before the slot. For slot 0 that is before the start of video memory. The round checker in OnRoundDone hides this, because it subtracts the same shift (P unless P equals W) before comparing ulTopOffset and ulBottomOffset.

The code suggests keeping the half-row width and adjusting the shift, but the seam comes from the half-row width itself, so any shift keeps it. I will make each field line read a whole row: line width g->P and offsets upper and lower unchanged. A television shows each field's rows at double width and on two lines, so both fields get a 512 by 512 scaler. I will add a comment on that branch saying why. Full-screen layouts, where P equals W, keep their 1024 by 1024 scalers.

Other things change with this. The shift in OnRoundDone goes away, so the plane must match upper, lower and split exactly. The existing expectation in TelevisionPaintsPixelPairsInsideTheSlots moves from 180 to 360 for usLineWidth. usEndX 719 and usHScale 512 stay as they are.

The new test fills slots 0 and 1 so that luma encodes the row and the half: 16 plus r mod 100 on the left, 130 plus r mod 100 on the right. It paints at t 30000 (slot 1) and at t 50000 (slot 0), then soft-renders both fields. For each of the 576 lines it checks three things. The left 360 pixels are uniform, and so are the right 360. Both halves decode to the same row. That row is within one of y / 2, which allows for field interleaving. The test saves g_ulDISPLAY_MODE, sets it to 26, and restores it afterwards. It also checks that the guard is intact.